The trailing comments on the CommandLine struct's fields are aligned one column further right than the project's formatter wants. The repository should pass a formatting check with no diffs, so these comments, and the other drifted spots in the code and tests, need to match the configured style.

In the CommandLine struct, the comments after port, activityArgs and controlArgs are separated from their code by three spaces after the longest declaration. The formatter wants two. Nothing about behaviour is involved. The verb enum, the default of Verb::headless and the field types all stay as they are. The drift probably came from manual edits that were never run through the formatter. Since the same drift shows up elsewhere, I will apply the formatter across the tree rather than hand-fix this one spot.

Elsewhere that means sorting includes alphabetically and rewrapping long lines and string literals at the column limit. It also means re-aligning the static string tables in the log generator tool. None of this changes semantics. One thing I will check is that the split expected-output literal in the activity tests still concatenates to exactly the same text. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.